When a restore onto a Vocell card stops part-way, for example because the card fills up, nothing tells the user later that the card is half-restored. Selecting that card looks normal, and the card could go back into the system in a broken state. Selecting such a card should warn that a restore was interrupted and must be run again. A backup of the card should not capture leftover restore bookkeeping or unfinished files. Once a restore runs to its end, the warning should stop appearing.

Right now `ExtractOntoCard` calls `ExtractCheckedArchive` directly and reports the outcome through `ReportStop`. If the write fails part-way, the user sees the error once, but the card itself keeps no record of it. The plan is to put a marker file on the card before extraction begins and remove it only when the result is completed. Before marking, if the card shows that an earlier restore was interrupted, the unfinished `.vocell-new` files it left get cleared. Failing to write the marker maps to CardFull or WriteError, and failing to clear it afterward counts as a WriteError. Keeping the marker on the card itself, not in host-side state, is what lets it survive a killed process and be seen by whichever session selects the card next.

The card-selection path probably needs to check for the marker and show `kRestoreInterrupted`. The backup path probably needs to skip both the marker and the unfinished files. I still need to check both of those in the other code. The message texts also gain the marker warning and the card-changed-part-way wording.

The test runs a restore through a fault-injecting file system with one write failing as DiskFull, and asserts that the marker exists. It then plants an unfinished `.vocell-new` file and selects the card, expecting exactly one new message equal to `kRestoreInterrupted`. It backs up the card and checks that neither "INTERRUPTED" nor "vocell-new" appears in the archive. After clearing the fault and restoring again, it expects `kRestoreComplete`, expects the marker and the leftover file to be gone, and expects no new message on a second select.